The engine script's parameter table is going to be written differently. Instead of an object literal with one line per parameter, it becomes a compact list of "name:kind" pairs inside quoted strings that are split at runtime. The C++ test that checks the engine reads every parameter the designer writes only understands the old object-literal layout, so it will stop finding any entries. The test should still confirm, in file order, that each engine parameter matches the designer's parameter by name and by compatible kind under the new layout.

Today EngineReadsTheSameParametersAsTheirKinds loads engine/zelmenu.js. It looks for "const PARAMS = {" and cuts the text at the next "\n  };". It then runs a regex over each line to pull out the name, the quoted kind, and an optional array length. It compares those with the designer's table from buildParamTable, and for non-colour Array parameters it also checks that the engine's length equals t[i].num. Once PARAMS becomes an expression opened with "const PARAMS = (" and ending in ").split(", the start marker is not found and the test fails before it compares anything.

I'll anchor on "const PARAMS = (" and cut at the first ").split(" after it, with an assert so a missing end marker fails clearly. Inside that slice I take every single-quoted string and join their contents. That way it doesn't matter how the literal is broken across lines or concatenated. Then I split the result on whitespace and break each word at its colon into name and kind. A word with no colon should fail loudly, because that probably means the format drifted. This assumes the quoted pieces carry their own separating spaces and that no quoted text outside the pairs falls inside the slice, which is worth confirming against the script. I could write a parser that mirrors the JS split logic instead, but joining the quoted pieces is simpler and fails clearly if the format changes.

The new format has no per-parameter array length, so the length check has nowhere to get its data. I drop it and the lengths vector along with it. The rest of the test stays as it is: the per-index name equality and the compatible() kind check under SCOPED_TRACE. The test should pin down that the engine's pairs match the designer's table in name, order and kind.